Today a task whose sources differ in sample rate, bit depth or channel count is refused with a format mismatch, and nothing can be built. Users want to name the destination's format in the task and have mismatched sources converted to it, so that mixed material can be edited without converting it by hand first.

SurveySources takes the first row's source format as table.dest. If FormatsAgree fails, it explains the mismatch and fails with kExitPlan. After that it checks each row's sample rate. I want a task that asks for a format ("rate", "bits" or "channels") to set table.dest from RequestedFormat, and then skip the agreement check, because sources of other formats are going to be converted. When the task asks for nothing, a mismatch still fails as it does now, but HintConversion should first point the user at those keys. The per-row rate check stays in both paths, so a source with an unsupported rate still fails with kExitWav.

Only after that loop do I call PlanConversionSources. That way no conversion is planned for a source that is about to be rejected. It probably records a Conversion entry per distinct source path. The row, table and report code also has to carry the conversion index and the shown read fields. Tests should pin down a few things: a task that asks for a format and has mixed sources builds. The same task without format keys fails and prints the hint. An unsupported rate still fails even when conversion is requested.